The tray end-to-end test's setup can hang or fail with no explanation on a slow or busy machine. Connecting to the session bus has no time limit, and waiting for the status notifier watcher to say it is ready uses only the default wait. If either step stalls, the test should fail within a fixed time and say which step failed and why, so that CI logs explain flaky runs.

In SetUp, the tray test opens its session bus connection with g_dbus_connection_new_for_address_sync and passes no error and no cancellable. If the bus address does not answer, the call blocks indefinitely, and when it does fail the ASSERT_NE reports only a null pointer. The readiness wait on the watcher also relies on waitUntil's default timeout, which may be too short on a loaded runner, and on failure it says nothing about what the watcher wrote. The test helpers gain connectWithin, which makes a D-Bus connection within a time bound and writes the reason for a failure into a string it is passed. The link test already moves to it, so I use the same helper here with a 10 000 ms bound and stream the reason into the assertion message.

For the watcher I pass an explicit 30 000 ms to waitUntil and add the contents of watcher.out to the message. A failure then shows whether the script printed an error or nothing at all. The bus flags stay the same, so behaviour on success does not change. To check this, I would point DBUS_SESSION_BUS_ADDRESS at something that never answers and confirm that SetUp fails within the bound with a readable reason rather than hanging.